The test that checks the configuration opens only once after the window shows ends with a fixed 300 ms sleep. That slows the suite and proves little: a second opening due later would slip past. I want the test to check directly that no further opening is pending, including after the window is hidden and shown again.

Today the test waits until `opened` is 1, then sleeps 300 ms and checks the count and that no modal is active. The sleep only catches a second opening that fires within that window. It also never covers showing the window again, which is the case most likely to schedule another opening. In the dialog, `m_configurationTimer` is a single-shot member that triggers `OpenConfiguration`. It has no parent and no name, so a test cannot find it. I will parent it to the dialog and name it "configurationTimer" so `Child<QTimer>` can find it, which is what the other dialog test now does with "cautionBlink". Exposing a getter would also work, but it would widen the dialog's interface just for tests.

The test then asserts that the timer exists and is inactive after the first opening. It hides and re-shows the window, checks the timer is still inactive, and keeps the existing count and modal checks. Checking `isActive()` right after `show()` assumes the show handler starts the timer synchronously, and it probably does. I still need to confirm the show path, and to confirm the whole fixture's include list, which needs QTimer.